Stray-temporary cleanup decides whether a directory entry is a leftover temporary of a saved file, named "<name>.<pid>-<n>.tmp", and which process made it. That check is a hand-written digit loop with an unexplained cap of nine pid digits and no limit at all on the counter's length, so it is hard to read and to trust. It should accept exactly that name form and reject anything else, including numbers too large for their type. Misreading a name could delete the wrong file or leave real leftovers behind.

Today TemporaryOwner checks the entry's length, that it starts with the file name followed by '.', and that it ends with TempSuffix. It then finds the first '-' in the middle part and rejects a dash at the start, a missing dash, a trailing dash, or a dash past position 9. After that it walks every character, requires digits, and builds the pid by hand from the digits before the dash. The pid is effectively capped at nine digits by that magic position check, while the counter after the dash may have any number of digits. Nothing ties either limit to the real range of pid_t or of the counter.

I want to parse both numbers with std::from_chars, so each half has to be all digits (except for a leading '-', which from_chars accepts for the signed pid), has to fit its type, and has to end exactly where it should. The pid must stop at a '-', and the counter must run to the end of the middle part. Overflow shows up as an error, which replaces the nine-digit cap. The separate check that the character after the name is '.' folds into the middle part starting with '.'. I also update the comment so it spells out the name form. The only new include is <charconv>, and the callers stay as they are.

Edge cases I check: a bare "<name>.tmp" still fails the length test, and "<name>..tmp" leaves nothing to parse. A missing or empty counter, an extra "-3", letters inside either number, and a different file whose name shares the prefix without a following '.' must all give 0. Tests should pin those cases, one well-formed name returning its pid, and a pid too large for pid_t being rejected rather than wrapped.